The helper that names the backup copy of a file's old bytes is part of the save module's public interface, yet only the in-place save code uses it. Exposing it invites other code to depend on a naming detail that should stay free to change. It should become private to the file that saves in place, with the names it produces left exactly as they are.

Today CopyName is declared in the header next to SaveInPlace and WriteSpecialFile and defined after the anonymous namespace closes, so it has external linkage. It appends CopySuffix, adds "-" and attempt+1 when attempt is above zero, and truncates name so the result stays within NameMax. I want it internal. Marking it static where it stands would work, but this file already keeps its private helpers (KeptCopy, CopyInto, PutBack) in the anonymous namespace, so I move the definition there. It goes right after KeptCopy, before CopyInto and the other helpers that probably call it, so it is declared before any use. I carry the header comment over to the definition and delete the declaration from the header.

The body stays as it is, so the names produced do not change. Before this lands I still need to search the project for other callers, most likely tests that call CopyName directly, because they will stop linking. Those tests should instead check the names through SaveInPlace: the plain suffix on the first copy, "-2" on the second attempt, and correct truncation for a name at NameMax.